Screenshot saving prints its "saved" and "cannot save the screenshot" messages by handing the path's native string straight to a %s format. On systems where paths are not stored as narrow characters, such as Windows, this prints garbage or fails to build. Both messages should show the real file path on every platform.

save_screenshot_now builds a std::filesystem::path from the folder, the time stamp and a counter. It then passes path.c_str() to std::fprintf with %s, both in the error message and in the success message. path::c_str() returns a pointer to the native value_type. That type is char on POSIX but wchar_t on Windows, so %s reads a wide buffer as if it were narrow. The function already returns path.string(), so the narrow form is what the rest of the program sees anyway. Using path.string().c_str() in both fprintf calls makes the messages match that return value. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. A plain cast or a %ls format would only move the platform split around.

The same habit of passing c_str() into char-only APIs needs fixing elsewhere. The ::open probe in video capture is one case. frame_log's fopen already gets its path from a std::string, so it is not affected. Non-ASCII folder names may convert lossily, or possibly throw, on Windows; that probably needs a look. A test should check that the printed path equals the returned string, and a Windows build should compile cleanly.